Each burn history row needs to be linked to the board it burned. That lets the board's own serial or trace appear in the log dialog title and in CSV exports. Today no link is possible, because recording a burn gives no way to learn which history row was just written.

Right now insertHistory and addHistory both return void. insertHistory runs the INSERT and only logs "Insert data failed" when exec fails. addHistory works out the begin time and passes everything on to insertHistory. A caller such as BurnSession::countResult therefore has no handle on the row it created. That handle is what a separate trace record needs in order to point at the burn. I could look the row up again by port and start time, but that is fragile. Having the insert return query.lastInsertId().toInt() is direct and costs nothing.

I'll make both functions return int. The value is the new id, or -1 when exec fails, which matches how deleteHistory already reports failure. Callers that ignore the value keep working. Callers that attach a board trace should check for -1. The seed data and the tests need updating to capture the id. Tests should check that a recorded trace, keyed by the returned id, shows up in the dialog title and the export.